A dry run (-n) should stop where the real run would stop. Today it writes no journal and never checks whether one could be made, so it can report a full set of changes that the real run would refuse at the first change, because the journal cannot be created in its folder. With -n, the dry run should meet that same refusal at the same change, with nothing written anywhere.

Right now main hands the dry run the bare overlay, and the journal writer always sits on the real file system, used only when the run is real. JournalWriter::create finds the journal's folder, reads the names in it, and then makes and opens the file. On the first append, when fd_ is still negative, it calls create. So a dry run never goes through that code and never finds out that the folder is unusable. I want to give JournalWriter a dryRun flag and have main wrap the overlay in JournalingFileSystem too. create should still find the folder and read its names the same way. Then, instead of making the file, it should ask the new accessAt on "." for W_OK | X_OK. A refusal goes out through folderFailure just like a real failure would.

After that check succeeds, dryMade_ records that the journal would exist. append then skips create when fd_ < 0 and dryMade_ is set, and it returns before writing anything. I use a separate flag because the dry run has no descriptor, and without it create would run again on every record. I still need to look at finish and the destructor to be sure nothing in them assumes a real file. Tests should cover three cases. A dry run under a folder that cannot be written fails at the first change with the same failure as the real run. A writable folder produces no file. The check runs only once.